Saving a file that grows only slightly can be refused as "no space" on a nearly full disk, even though the new bytes would fit in the file's last, partly used block. The pre-save space check should require free blocks only for what actually goes beyond the file's current allocation, so small edits still save on full disks.

Right now hasRoomFor calls statvfs and compares the free blocks, using f_bfree for root and f_bavail otherwise, times f_frsize against the whole growth plus one f_bsize of slack. It never looks at the file itself. A file usually has unused space in its last allocated block, so growth that fits in that space needs no new blocks. On a disk with little or no free space left, the check still demands room for all of growth plus a spare block. It wrongly fails. If statvfs fails, it returns true, because the size check after the save still catches a short write.

I'll also stat the file and take st_blocks times 512 as the bytes already allocated. Then I compute how far st_size plus growth reaches past that. If the result is zero or less, the file stays inside its current blocks and the check passes. Otherwise only that overshoot, plus the f_bsize margin for the file system's own bookkeeping, has to fit in the free blocks. If stat fails, I fall back to "unknown" and return true, the same as when statvfs fails. I use the 512 multiplier because that is the unit st_blocks counts in on the usual platforms. A sparse file can report fewer allocated bytes than its size, which only makes the result more cautious. Tests should pin down three cases: growth that fits in the last block passes with zero free space, growth past the allocation is measured by the overshoot only, and a stat failure still returns true.